The parameter lists of RequestTable's classify and matchAnswer definitions are out of line: their wrapped lines do not line up under the opening parenthesis, and matchAnswer's first line runs long. They should follow the file's usual wrapping so the code reads cleanly and later diffs stay small.

In the RequestTable source, the continuation line of classify sits one column to the right of the opening parenthesis. matchAnswer's continuation is indented well short of its parenthesis, and its first line carries requestId, source and answered, which makes it noticeably longer than the surrounding code. This is purely layout. Nothing about how a request is classified as Duplicate, Unknown or New, or how an answer is matched, should move.

I will align both continuations under the parenthesis. For matchAnswer, I will move answered down beside now so the first line gets shorter. The header declarations get the same treatment: matchAnswer wraps before now, and classify's continuation shifts one column left, so declarations and definitions look alike. I am deliberately not reformatting the whole file, to keep unrelated churn out. Nothing changes behaviourally, so no new test is needed; the existing RequestTable tests should build and pass unchanged.